When a texts file lacks several required roles, reading it stops at the first missing one and reports only that role. Users then have to fix and rerun once per missing role. The error should name every missing required role in one message, in plain English, while the single-role message keeps its current wording.

Today ReadTextsFile walks the roles up to FilledInByKeva and throws a FileError the moment it finds a role with no text, skipping roles named "unused". So a file missing three roles produces three separate failures across three runs. The fix is to let the loop finish: record each missing role's quoted name, and only throw once the loop is done. I keep the loop's other work as it is, so each result slot is still filled from the parsed text or an empty string.

For the message, a single missing role keeps the existing text, "the role "x" is missing". Two or more use "the roles" and "are missing", with names joined by commas and an "and" before the last one, with no serial comma. Roles marked "unused" must still never appear. FilledInByKeva goes away from this file's local constants, yet the loop still uses it, so it probably needs to come from a shared header; I need to check that it is defined there. Tests should cover zero, one, two and three missing roles, and confirm that an empty "unused" role is never reported.